The test helper struct that describes a BMP file to build is named `BmpSpec`. That name reads like a format specification, not like the field-by-field layout of one generated file. Rename it so that tests building bitmaps read clearly. How the built bytes come out must not change.

`BuildBmp` takes a plain struct with these fields: `infoSize`, `width`, `height`, `bpp`, `compression`, `planes`, `colours`, `pixelData`, and an optional `pixelOffset`. It turns them into a byte vector. The struct is called `BmpSpec`, and some callers name their variables `spec`. That suggests a standard is being described, when really each instance sets out how one test file is laid out. I am renaming the type to `BmpLayout` and leaving the helper's name and its logic alone. Only the struct name and the parameter type of `BuildBmp` change. A wrapper alias is not worth it, because it would keep the old name in circulation.

Every user has to move at the same time. That covers the `depth` lambda and the `core` local in `refusalsComeInTheirOrder`, `Rle8` in another helper file, `Fields`, and the decode tests, including the lambdas in `MalformedHeadersAreRefusedWithTheReason` that take `BmpSpec&`. Where locals are named `spec`, I rename them to `layout` to match, and I keep `s` where it is already used. Nothing changes how it behaves, so the existing tests should pass unchanged. A clean build shows that no references are left, and I should search the project for any other users still to move.